The sound graph, the picture filter and the loudness meter each contain their own copy of the same steps that join a filter-description string between a buffer source and a buffer sink, then configure the graph. Three copies of this fiddly ownership handoff can drift apart and hide leaks. I want one shared place that does it, with unchanged error reporting at every call site.

Today TSoundGraph::Build allocates two AVFilterInOut lists, names them "in" and "out", points them at the source and sink, and releases them into avfilter_graph_parse_ptr. It then takes back whatever the parser left unconnected so the smart pointers free it, and calls avfilter_graph_config. Each failure reaches Fail with the step name and code. TPictureFilter::Connect and TMeter::Build do the same thing word for word. The picture filter differs only in passing "null" when its filter text is empty and in returning the bool from Fail instead of just calling Fail.

I will move the sequence into one helper, ConnectFilterChain, in engine/FilterChain.h. It takes the graph, source, sink and filter text, and it returns a small result holding the failing Step name and the Code. A plain result suits all three callers better than throwing from the helper, because Connect needs to return false while the other two call Fail. Each call site keeps its own filter text and policy, and the "null" fallback stays in Connect. The step strings have to stay exactly "avfilter_inout_alloc", "avfilter_graph_parse_ptr" and "avfilter_graph_config" so that messages do not change. The helper must reset both lists after parsing even on failure. A test should check that a bad filter string reports the parse step with a negative code, that a valid chain configures, and that an empty picture filter still builds.